The stick-touch tests only cover a puck resting on the ground, so nothing checks what happens when the stick touches a puck that is lifted into the air. In that case the stick is the puck's only contact. I want a test that shows such a touch sets on_stick, leaves on_ground false, and records the owning client as the newest entry in the puck's touch history. Lifted pucks are exactly where a missed touch would go unnoticed.

The fixture's touch helper always puts the puck at (0, PUCK_REST_Y, 0) and the stick at (x, PUCK_REST_Y, z). It runs physics.process, moves the stick away to y=500, and calls perform. Because of that, every touch happens while the puck sits at rest height, where it probably also touches the ground, and on_stick and on_ground get mixed together. The existing test, OnStickLastsThreeTicksAfterTheTouch, makes a puck at y=300 but then touches it at rest height. So it never really tests a lifted puck. I'll give touch a trailing height parameter that defaults to PUCK_REST_Y. The puck and the stick both use it, so current callers behave the same. Writing a separate helper would repeat the setup for no benefit.

Next I rewrite that test. It now calls touch at height 300, so the stick is the only contact. I rename it to say that a lifted puck is tracked and that on_stick means the puck was touched on this tick. It asserts on_stick and EXPECT_FALSE(on_ground), and it checks that touch_history[0] equals owner->id. This pins down that the newest toucher goes in slot 0. After that the test moves the puck back to 300 with no stick, processes, and calls perform, to see what on_stick does once the touch is over. The rest of that part I still need to check against the new meaning of on_stick.